A macro whose value holds its own tag once, plus a block of ordinary text, grows the document by the same amount on every pass. No single pass ever comes near the one-pass size bound, so generation keeps going until the nesting limit. Meanwhile the work files of all the passes together pile up on disk, and with a high nesting limit they can fill it. Generation should stop such a document once its work files together pass a per-document bound. The error should name the document and the macro being expanded.

Today each expansion pass appends a line to output_ and then calls CheckPassOutput. That function compares output_.size() with context_.max_pass_output and, once the size is past it, removes the earlier work files and throws "The document grew beyond … in pass N". This catches a doubling macro, which soon makes one huge pass. It misses steady growth. A macro that adds a fixed 16 KiB each pass keeps every pass small, but each pass writes its whole output to a work file. The total written grows roughly with the square of the pass count and is capped only by max_nested_macros. The bound we actually care about, the disk, is never checked.

So I want a second bound, context_.max_work_files, on the sum of everything the document writes to work files. I'll keep a running total, work_files_written_, updated in WriteWorkFile. At the start of each pass, what the pass may write is the smaller of the per-pass bound and what the work files still have room for. I'll count the bytes even when the passes stay in memory and no file is written, so the bound behaves the same in both modes. In modified_only mode the optimized document is also written as a work file, so it needs the same check before it is written.

Checking after the append, as now, lets output_ overshoot by a whole line. The string may also reallocate on its own to twice its capacity, which can go past the bound and past an address space the user has limited. I'd rather check before appending. To keep the common path cheap, AppendToPass makes a single comparison against append_limit_, the smaller of the pass's room and the current capacity. The slow path goes through a non-inlined MakeRoomForLine: it stops the document if the line would cross the bound, and otherwise grows the buffer itself. That growth takes twice the old capacity when that is more than the line needs, but never goes past the room plus kLineSlack. The initial reservation also changes. Reserving twice the source wastes space on a shrinking document and is too little for one that grows by a fixed amount. Instead I'll reserve the source size plus twice the last pass's growth, within the same bounds.

The error must say which bound was crossed. For the per-pass bound the existing message stays. For the work-files bound the message reads "The work files of the document <path> grew beyond <size> in pass N". When growth stops on a copied line rather than an expanded one, there is no line_expanded, so I'll look in the source for the last line before the stopping point that holds a start tag and name its first tag. If that tag has no end tag, LocateFirstTag throws, and I'll show no name. Sizes print as GiB or MiB when they divide evenly, otherwise as bytes. Long tags are cut to 80 characters.

There is a related edge case. If writing a work file fails, the likely cause is a full disk, so WriteWorkFile should remove the document's work files before rethrowing. The same pass loop also has to feed an origin recorder when context_.origins is set, line by line and per pass. When that recorder says not to write files, the loop should skip both the work files and the document while still counting the work files' bytes.

Tests should cover a macro that adds 16 KiB per pass, once on many lines and once on one line. Either way it must stop with the work-files message however high the nesting limit is, and the pass files on disk at the first removal must stay near the bound. A small helper can measure those files at removal time. The doubling test and the 4-byte per-pass test must keep their exact messages.